The app-level tests recheck things that other tests already own, so one fault can fail several places and the suite is harder to maintain. Trim these overlaps. Keep the console-welcome check in the test where a window is set after launch. Let Copy Result's test only pin that it reports when there is no result yet and that its message matches what lands on the clipboard. The clipboard's content belongs to the game and shared-result tests. Drop the first-launch and double-check tests whose ground is covered elsewhere.

Today AppTest has two first-launch tests. FirstLaunchWelcomesTheNewPlayerOnTheConsole compares launch() and resultView's plain text against kWelcome. FirstLaunchStoresThePlayerAsTheLastUser checks that "LastUser" holds gUserName and that a record exists under that name. Just after them, AWindowSetAfterLaunchTakesOverTheBoardTheScoresAndTheConsole also launches and takes over the console. I'll fold the welcome expectation into that test's comment: the welcome is printed before the window takes over. I still need to confirm its body really checks the welcome text in the new window. The LastUser storage check is going too. Before I delete it I have to confirm that a store or settings test pins the stored last user and the player's record. I can't assume that coverage exists.

CopyResultSharesTheLastSubmittedRoundUnderItsBoardCode presses Copy Board Code and reads the code off the clipboard. It then checks that the copied result starts with "Sixfold " followed by that code and a newline. That ties an app test to the shared-result format. The format is what game_test and SharedResultTest exist to pin, so I'll note those two tests in a trailing comment and drop the board-code steps. The test becomes CopyResultSharesTheLastSubmittedRound. It keeps two checks. First, the exact message when nothing has been submitted yet. Second, that "Result copied:\n" plus the clipboard text is what the app says. That second check still proves the message and the clipboard agree, whatever the format is.

In RoundTest, CheckingTwiceTellsTheResultOnce types "grden" and presses Ctrl+K. It then moves focus to newUserName and presses Ctrl+K twice more with nothing typed. It expects the description to read "Checked: 1 of 5 slots are words, your score 8." exactly once. CheckAllWordsShowsTheRoundsScore, just above it, already checks that the focused widget's description ends in that same sentence after a check. That overlaps only partly: it doesn't cover repeated checks or another widget having focus. So before deleting I should look for somewhere else that stops the sentence being repeated. I won't claim that coverage without finding it.

The same trim runs through other files. In the statistics tests, the review label's selection check goes. So does the on-screen repaint grab after setWordColours, which removes the QScreen include, and so does the export note surviving a refresh. The long-history chart now asserts only the 1000-point count and points to RoundFiguresTest for what each point holds. In the history tests, the reread round count after repair is dropped. In the game tests, the bestPossibleOf lower bound is dropped. Afterwards the remaining AppTest cases must still build and pass. The fixture helpers the removed tests used, such as stored() and gUserName, may now be unused here, so their other users need checking.